When the reception list holds a large backlog (thousands of entries), the lists in the pre-validation window become sluggish. Every change to the list, and every fresh count of errors, makes the views do work for every row. The time column is also misleading. It is titled "Enviado", but some of its entries were passed to the list with "Recibir" and were never uploaded, so the time shown is when they were passed, not when they were sent. The window should stay responsive with a large backlog, and the column's title and header tooltip should say what the time really means.

In construyeListas, the reception list (i == 1) shows column 3 with QHeaderView::ResizeToContents. That mode asks every row for its size hint whenever the model changes. ModeloIconos adds to the cost. erroresCambiados emits dataChanged over the whole model, and marcaFilas does the same with the FontRole included. A bold font can change a row's size, so each of these signals probably forces the header to measure all rows again. With a backlog of thousands, that happens on every change.

I am making the time column Fixed instead. In actualizaCuentas I already work out the width of "00:00 p. m." with the view's font metrics plus 16 for the cell's margins, and I use it to size the whole list. So I resize section 3 to the larger of that value and the header's sectionSizeHint(3), which is the same value the total width already uses. The width is now set wherever actualizaCuentas runs, and it still follows font and scale changes there.

Changing the model's signals is the other half. erroresCambiados will emit a new aspectoCambiado signal instead of a full dataChanged. It only affects colours and tooltips, so here I connect it to vista->viewport()->update(), which repaints without relaying out. marcaFilas will emit dataChanged only for runs of rows that actually changed. One edge case matters here: when the notice text changes, every flagged row has to be refreshed, old and new, not just the difference between the two sets.

For the title, column 3 becomes "Hora", and a header tooltip explains that the time is either when the file was sent or when it was passed to the list with «Recibir» without being sent. ponTitulo needs a third parameter for this help text, and headerData will put it ahead of ColoresLista::leyenda(). The comment about the time under the title also has to be updated. The existing test that checks titulo(1, 3) must now expect "Hora". A test should also confirm that the time column stays wide enough for "00:00 p. m." at the view's font, and that unflagged rows get no dataChanged when marks change.